There is no way to check what the radio actually holds after a write. A Verify Radio command should read back the written area and compare it with the open configuration. Whether it matches, fails or is cancelled, it must leave the configuration untouched. It should report only the comparison result, not the usual "Reading completed!" message.

Today the clone dialog always feeds its CloneTransfer with state.image(), so any read lands in the program's own image. Every completion message from the engine is also shown as a dialog. A verify needs to read into a separate image, so I'm giving the constructor an optional MemoryImage pointer. The dialog uses the pointer when it is given and falls back to state.image() otherwise, which leaves existing callers unchanged. I prefer this to snapshotting and restoring state.image() around the read, because a cancel or failure midway could then leave partial data behind.

For the message, I'm adding SetQuietCompletion. With it set, the message handler skips Information messages only once engine->TransferComplete() is true. Warnings, errors and Information messages sent before the transfer completes still go through Ask. The verify command calls this before Run and then shows its own summary. A test should check three things. First, a verify read leaves state.image() byte-identical. Second, the quiet mode suppresses only the completion notice. Third, the default construction still reads into the program image.